When a model fails to load, the message box only says "Unable to load input <path>." and gives no cause. The user cannot tell a bad format from a missing file or an oversized scene. The box should name the file and then, on a second line, give the reason the loader found. The window also keeps a journal of the planes for recovery after a crash. That journal should be cleared once the work is safely saved by a successful export, and also when the user deliberately loads a different model, so that a later restore offer does not bring back stale planes.

Right now LoadInputMesh's completion callback builds the failure text inline, and the sequence loader does the same: "Unable to load input " plus the path. The loading side already logs a reason, and it is being reworked to store the reason on the load control. So ModelLoader should be able to hand back that reason through a failure() accessor. I will put the message building in one private helper, loadFailureMessage. It takes the path, appends a newline and the reason when one exists, and is used by both the single-file path and the sequence path. It has to tolerate a missing loader_ or an empty reason and fall back to the old single line, so a failure with no recorded cause reads exactly as before.

For the journal, the clearing belongs in the shared startModelLoad completion rather than in each caller. Any deliberate load that succeeds replaces what the journal kept. I clear loadedSegmentation_ there before the caller's done callback runs, and that order matters. The sequence callback then sets loadedSegmentation_ to the new segmentation, so it must run after the reset. A failed or cancelled load leaves the journal alone, because the old planes are still on screen. For the three exports, I clear only when result.ok is true, so a failed export keeps the recovery data.

Tests should check three things. First, a failed load with a known reason produces two lines and one without a reason produces one. Second, a successful export or load empties the journal while a failed or cancelled one does not. Third, a sequence load records its segmentation.